Help pages in the rich text view are files users may edit, and a page of a few megabytes, or one with a single enormous word, makes the view unusable. Laying such a page out takes far too long, and showing it builds one picture of the entire document, so memory grows with the page's length. A very tall page can also overflow the document height. Wanted: any page, however long, lays out in time roughly proportional to its lines and paints with memory bounded by the view's own size. Words longer than a line still wrap, without splitting a UTF-8 character.

Today `LayoutRichText` calls `TBitmap::TextExtent` for every piece and for the trailing space of every piece that has one. A long page repeats the same words thousands of times, so most of that measuring is wasted. The worse case is a word wider than a line. To cut it, the inner loop starts at the full remaining length and shrinks it one byte at a time, measuring the prefix on every step. A 200,000-character word is therefore measured about as many times as it has bytes, per line, on ever-shrinking strings. That is quadratic. It also cuts at arbitrary bytes, so a multi-byte UTF-8 character can be split between two lines. `y` is an `int`, so a long enough page wraps around.

Painting has its own problem. `EnsureLaidOut` draws every run into `page_`, a bitmap `textWidth` wide and as tall as the whole document. A page of megabytes means a bitmap of hundreds of megabytes or worse. `Paint` then copies only a slice of it. I would rather draw just what is visible at each paint. I'll drop `page_` and keep `view_`, sized to the text width by the control's height. On each paint I fill it with the background and draw only the runs whose Y falls near the view. Runs are appended in increasing Y, so a `lower_bound` finds the first one quickly. A run above the view's top edge can still reach into it, so the search starts a few body-line heights above: four times the "Ag" height, to allow for larger heading fonts. The top margin is handled by letting `top` be `scroll_ - kMargin`, which may be negative. Runs then land shifted down, and the copy to the canvas is always the whole `view_` at `Top`. That cannot overrun the control's bottom edge. I'll add `PictureBytes()` so a test can check that the memory is bounded by the view's own size.

For layout, a small cache keyed on the text and a packing of font height and style removes the repeated measuring. I'll store only strings of up to 64 bytes, so a huge word doesn't bloat the map. For oversize words I use the fact that no line can hold more characters than it has pixels, taking each character as at least one pixel wide. If a piece has more bytes than `room`, I treat it as too wide without measuring it at all. When cutting, I look at a window of at most `room` bytes from the current position and collect the UTF-8 character boundaries in it. I then binary-search the longest prefix that fits. If none fits, one character is still taken, so the loop always makes progress. The cost per line stays bounded whatever the word's length.

`y` becomes `int64_t`, and I stop laying out blocks once it passes a new cap, `kMaxDocumentHeight`. The height is clamped to that value. Run Y values are narrowed to `int`, which fits because blocks stop after the cap. A bullet marker is pushed before its block's text and its Y is fixed up afterward, so runs stay in Y order. The header should say so, since `Paint` relies on it.

Other places probably need a look as well. Bitmap code that computes pixel offsets as `y * width` in `int` could overflow for large pictures and should widen to `size_t`.

The test should build a page of about three megabytes of list items and paragraphs, ending with a 200,000-character word. It then scrolls to the top, the middle and `MaxScroll()`. At each position it checks that `PictureBytes()` stays within the view's size times four, that text ink appears inside the view, and that nothing is drawn below the view's bottom. It should also check that `DocumentHeight()` comes out large, which shows the page really was laid out in full.